The filter sources lay out short control statements inconsistently with how we want the code to read. An `if` guard, `continue`, or a `case` whose body is a single `return` takes two lines even when it is a trivial early exit. That makes short functions such as the builtin-type filter look longer and noisier than they are. I want simple, unbraced single-statement bodies kept on the same line as their condition or label when they fit, consistently across the filter files. Behaviour must not change at all.

In `is_basic_type_kind`, the `gCHAR_TYPE` case and the `default` label each put their `return` on a separate line. `builtin_name` spreads its early `return -1`, its identifier lookup and its `gVOID_TYPE` fallback over two lines each. `gd_builtin_filter` does the same with its `<built-in>` fallback lookup and its two `continue` guards. None of this is wrong, but the short guards are what these functions are mostly made of, and the split layout hides their shape. The same pattern repeats in the function-type, block, expression, if, return, alias, for and enum filters, so the goal is one consistent rule rather than a local tweak.

The rule I'm applying is narrow. An unbraced body that is a single simple statement joins its `if` or `case` line when the result fits the line width. Braced blocks stay as they are, such as the `t_type_decl` check in `builtin_name` and the main loops. Statements that are still too long stay wrapped, as the `visibility_by_precedence` initializer does here. The limit is evidently wide enough that the `fprintf` in the function-type filter now fits on one line with its format string, with only its arguments continuing. I'm doing this across all the filter files together so the codebase doesn't end up half in one style.

Because this is purely whitespace and line breaks, there is nothing new to test functionally. Every condition, return value and `continue` must be the same token sequence as before. The check I care about is that the build is clean and the existing filter runs produce identical graphs. A whitespace-insensitive comparison of each file against its previous state should show no difference.